The manual page's DESCRIPTION section hardcodes the list of supported languages: Go, Java, PHP, Python, TypeScript, TSX, JavaScript and Vue. Each time a language is added or dropped, someone has to remember to edit that prose, and it can easily fall out of step with what the tool actually handles. The manual page should name whatever languages the caller passes in.

Today manual_page appends kDescription, a single raw roff string literal. It opens with the .SH DESCRIPTION header and the bold program name, then the sentence that names the languages and the default threshold of 15. After that it goes straight into the paragraph about recursive scanning and the ignore files. Because the language list lives inside that literal, it cannot change without editing the text. ManualInfo already carries the version and date, so a languages string belongs there as well. Whatever builds ManualInfo (probably from the registry's descriptors) still needs a look to make sure it fills that field.

I'll split the literal in two. A description(languages) function builds the header and the first sentence around the passed-in names. It runs that sentence through roff_text and wrapped, because the names now come from outside and need escaping and line-wrapping like the NAME line does. The scanning paragraph stays a constant, kScanning, so it is untouched. One edge case is an empty languages string, which would produce a grammatically broken sentence. A test should check that the given languages appear in DESCRIPTION and that the scanning text still follows it.